The special-calendars test fixture builds its school by hand: it registers frame templates, installs pages, creates and selects the school folder, clears the structure, fills in the track, section and classes, adds teaching posts through its own private helper, then creates and shows the frame and moves to the school page. Other structure and constraint tests already share helpers for this, so the copy here can drift from them. The fixture should use the shared school and frame setup while the tests keep building the same school and behaving exactly as before.

At present SetUp in the SpecialCalendars fixture does everything itself. It calls ui_register_frame_templates and structure_install_pages, creates the "scuola" folder under data_root and selects it with og_set_current_folder, and clears the structure and school blocks. It then sets track_count to 1, section 0/0, and copies in the codes "1A ", "2A " and "3A ". After loading the header, teachers and posts it creates g_frame, shows it, pumps, and calls alfadlg_go_to_page(kPageProscuola). A static add_post(t, c, hours, partner) writes posts straight into g_ui_teachers. TearDown clears three page slots with three separate Install calls.

The same steps already exist in shared test support. The school page tests use show_frame_page from structure_page_fixture.h, and the post-constraints and teachers tests build posts with the add_post from ui_school_builders.h. I plan to replace the folder, structure and class setup with open_test_school(data_root(), {"1A ", "2A ", "3A "}) and the frame steps with show_frame_page(ui, kPageProscuola). Both calls go inside ASSERT_NO_FATAL_FAILURE so that a failure in a helper still stops SetUp. That leaves most of the platform, model and shell includes unused, so I can drop them. The check that g_current_page is &g_school_page stays. I prefer this to moving more of the fixture into the helpers, because the header hours, day codes, teachers and track name are specific to this test. The track name "Ordinario" stays set locally.

The shared add_post takes (teacher, subject, class, hours). Its argument order differs from the private one, so every call needs rewriting. The posts become add_post(0, 0, 0, 24), the joint post add_post(0, 0, 1, 3) with joint class 2, and add_post(1, 0, 0, 4) with partner set to 0 on the returned reference. The old helper never touched the subject, so passing subject 0 should leave whatever a cleared post held. The old helper also wrote partner -1 explicitly for the first two posts. I still need to check that the shared helper, or the clearing done when the school opens, leaves partner at -1. If it does not, the posts would quietly gain a partner.

The order of steps also matters. open_test_school runs before the fixture writes g_provisional_mode, the track name, the day codes and the hours per day, so any defaults it sets get overwritten as before. I still need to check that it sets track_count to 1 and section 0/0 to 1 the way the old code did. I also need to check that it registers frame templates and installs the pages that TearDown later uninstalls. Folding those three Install calls into one loop over the slots changes nothing.

No new test is needed. The existing SpecialCalendars tests are the check: they read list cells and calendar results that depend on the three classes, the two teachers, the joint post and the partnered post being exactly as before. They should pass with their expectations untouched. If the partner default or the section setup differed, the cell text and the hours would show it.